Four places in the project build the same SCM_RIGHTS descriptor-passing code by hand around sendmsg and recvmsg. They have already drifted apart. The request reader takes only the first descriptor from the first control header. The server side walks every header and closes any extra descriptors. The send code is copied twice. Descriptor passing over the window socket should behave the same everywhere and be kept in one place.

In this file, SendChunk fills a msghdr with a single iovec. When attached is not negative, it adds one SCM_RIGHTS control message carrying that descriptor and calls sendmsg with MSG_NOSIGNAL. SendRequest in another file has an identical copy. On the receiving side, ReadRequest reads only CMSG_FIRSTHDR and copies one int out of it. Any other descriptors that arrive in that message are never closed, so they probably leak. The server's own ReceiveWithDescriptor already does this correctly: it walks every header, skips anything that is not SOL_SOCKET/SCM_RIGHTS, keeps the first descriptor and wraps the rest in UniqueFd so they are closed. Its buffer has room for kMostAttached, which is 4. I am making that version the shared receive helper instead of patching ReadRequest on its own. I am also moving SendChunk's body into a shared SendWithDescriptor, declared next to PeerUserId, with the constant moving inside the shared ReceiveWithDescriptor.

In this file, SendAll's loop stays as it is and calls SendWithDescriptor on each pass. The helper still returns exactly what sendmsg returns, so the EINTR and EAGAIN handling keeps working, and the header comment says so. The server file needs its local copy and constant removed, and that file probably still needs a check that it includes the shared header. Tests should check three things. A frame sent with a descriptor arrives with it. A message carrying several descriptors gives back the first one and closes the rest. Sending with -1 attaches no control data.